Statements about sound that can only travel through air, such as thunder or an echo, have no table that gives just the air value. Such statements also need to say where the sound travels, like "no ar". The gravity table for the Moon and Mars has a name tied to landing, which fits poorly with an astronaut standing, jumping or throwing there. It should carry a name that fits all those uses.

Right now soundSpeed lists air, water and steel with no location phrase, so a statement can't write "{x:em}" for a medium. Thunder or an echo in water or steel would make no sense anyway. landingGravity is a subset of bodyGravity, leaving Jupiter out, and the name describes a probe touching down, not an astronaut on the ground. I'll give the sound items their phrases ("no ar", "na água", "no aço") and widen the comment on Item::in to cover media. I'll add a separate soundInAir table with the single air entry rather than have statements filter soundSpeed. I'll rename landingGravity to surfaceGravity, keeping the same Moon and Mars values.

Every reference has to follow the rename: the weight and potential-energy statements, plus tables(). That list must include both new entries so the value checks still see them. A test should confirm tables() contains soundInAir and surfaceGravity. It should also confirm that every sound and surface item has a non-null in.